Several source lines run past the project's column limit, so the formatter check flags them and reviews turn noisy. This header's declaration of CopyIntoNewFile is one of them. It should be wrapped to the limit with nothing changing in behaviour or interface.

The declaration of CopyIntoNewFile puts `from`, `target` and the `goOn` callback on its first line, and that line runs well past the width the rest of the code keeps to. Only `systemError` sits on the continuation line. This is purely a layout problem. The signature, the default arguments (an empty `goOn` and a null `systemError`) and the comment above stay exactly as they are, so callers and the ABI are untouched.

I break after `target` and put `goOn` and `systemError` together on an aligned second line, matching how the formatter wraps the other long declarations. I am doing the same pass elsewhere: rewrapping long conditions and string concatenations, pulling a lambda out of an `if` so it reads cleanly, and sorting includes. No test should change its outcome. The only real check is that the build still compiles and the formatter reports nothing on these files.